While a dialog is open over the chat window, incoming reads pause whenever any window of the program has painting pending, not just when keys or the log's repaint are waiting. Reading should pause under a dialog only for waiting input or the log's repaint. The dialog must still be shown and painted before reading goes on.

Today `PendingWindowWork` sets `WINDOW_PAINT_WAITS` whenever `GetQueueStatus(QS_PAINT)` reports paint in the queue. `OnReadEvent` then pauses with `READ_PAUSE_FOR_DIALOG` when a dialog is open and any of input, log repaint or that paint flag is set. QS_PAINT covers every window on the thread, not only the dialog. It probably stays set for as long as any window has an update region, so reads can keep pausing on paint work that has nothing to do with the dialog. The flag was meant to let the dialog paint. But the dialog already paints when the queue drains for the log's repaint, so it gets its turn without a check of its own.

I could narrow the check to the dialog's own update region, but the read path would then need the dialog's handle, and the log-repaint pause already covers it. So I will drop the constant, the check in `PendingWindowWork` and the flag in `OnReadEvent`'s dialog branch. I will also reword the comment on `READ_PAUSE_FOR_DIALOG`. An unseen window still means no pause. The dialog test should pin down that a waiting log repaint alone, with a dialog open, gives `READ_PAUSE_FOR_DIALOG` and no `AskLogRepaint` call.